The command-line update path misleads users and leaves junk behind. After starting the installer it reports the installation as under way and exits with success at once, so a refused installation still ends in a zero exit status and nobody sees why it failed. Interrupting the command during a check or download with a signal does not end the run cleanly, and part of a download can stay on disk. The command should wait for the installer's real verdict, report a refusal as a failure with the installer's reason, and stop cleanly when signalled. Its progress messages should also appear promptly.

Right now runUpdateCommand checks, downloads, and then calls installAndRestart. That hand-off suits the GUI, which quits so the installer can replace the bundle. In the command, its completion logs that the helper started, prints "Installing … it starts again when done", and calls loop.quit(0). The exit status therefore only says the helper launched. If the installer later refuses, the command has already reported success. Nothing in this run holds the bundle, so there is no reason to quit early. I'll switch to installAndWait, which takes two callbacks. onStarted prints the "Installing" line and flushes it so the user sees it while the installer runs. The completion goes to fail on a refusal, or logs "Update installed" and quits with 0. The base class default falls back to installAndRestart and calls onStarted only when that succeeds, so updaters that can't wait keep working. HttpsAppUpdater presumably overrides it and turns the installer's recorded reason or exit status into an installation error.

For signals I'll create a SignalWatcher at the top of the function. Its handler does no work in signal context. It posts to the MainLoop, and the posted task logs the signal number, prints "update stopped" on err, and quits with 1. Ending the loop returns control to the caller, which destroys the updater. The updater's destructor then aborts a download and removes the partial file. This has to be installed before any other thread exists so the signal mask is inherited correctly. The client starts threads only on its first request, which comes after this point. That ordering needs a comment, because moving the watcher below check() would break it. The "Downloading" line also gets a flush, since stdout may be a pipe.

Tests should pin down three things. A refusing installer makes the command exit 1 with the reason on err. A signal during download exits 1 and leaves no "VelkCompressor-download-" file behind. A successful install exits 0 only after the installer ends.